A join whose ON condition is an equality that no index on the joined table serves is extremely slow. A query such as SELECT a.k, b.s FROM t a INNER JOIN t b ON b.m = a.m WHERE a.n < 3000, with m unindexed, does work proportional to driver rows times target rows. The reason is that every source row makes the filter build a fresh bitmap over the whole target. Such joins should cost roughly one pass over the target plus the matches found. They must return exactly the same rows, including after another user changes the target mid-statement.

Today TJoin::FindMatches first asks CanSeekKeys and tries cursor.FilterRecordsByKey, which walks an index key range into sought_ and sets seeking_. When no index serves the equality, it falls back to PrepareFilterTree and ActivateFilter, so the filter answers the source row by building a bitmap of the target. That happens once per source row. With thousands of driver rows against a table of the same size, the join is quadratic, and the new UnindexedJoin benchmark case is meant to expose exactly that.

The fix I want is a hash join, tried once per statement when the index seek fails. I walk the AND chain of filter_terms, collecting Binary Equal nodes. For each one I look for a side that is one of the folded_ values, meaning the expression that carries the source row's constant. The other side must be a Column of the target, not field 0 and not a system field, with a type TJoinHashTable::KindOfColumn accepts. I keep that column as hash_column_ and the folded constant as hash_value_. Then I read the target once with FirstRecord/NextRecord, evaluating the column and adding it with the record number.

Building happens with our own filter deactivated, so the cursor's other filters still apply. KeepRecordNumbers is forced on for the build and restored afterwards, including on an exception. If the owner wants a plan, I add a plan line naming the table, correlation and column and the row count.

For each source row, FindHashedMatches looks up the constant and loads the candidate record numbers into sought_. This reuses the seeking_ path of NextRow rather than inventing a second row loop. It is also why I chose this approach over, say, caching the filter's bitmap. The bitmap depends on the source row's value, while a hash grouped by the column serves every value from one pass.

Candidates only match the hashed equality. The other filter terms, and any type or collation subtleties the hash glosses over, still have to hold. So I set testing_candidates_, and NextRow runs CandidateHolds, which evaluates every filter term through owner.EvaluateSourceCondition. It does this on both the image path and the per-record read path. The read path currently returns directly on success, so it needs restructuring into continue-unless-good.

Staleness is a real edge case. Before each lookup, an empty RefreshView/EndRead bracket gives the cursor's change check. If ViewRefreshCount differs from hash_view_, I rebuild the table with the same kind. sought_view_ is set to hash_view_ so SoughtStillHold keeps working. DropFilter must reset hash_table_, hash_tried_, the column and value pointers, and testing_candidates_. The index path must clear testing_candidates_ too, so that a later source row using real key seeks isn't re-tested. hash_tried_ ensures a failed attempt isn't repeated per row.

The header needs the new members and an include of the hash table. This file needs the expression evaluator include for EvaluateExpression and TEvaluationContext. Tests should check that unindexed equijoins return the same rows as before, including with NULLs, duplicate keys and extra non-equality terms in ON. They should also cover an outer join over this path, a concurrent change forcing a rebuild, and the plan line's presence.